A fuzzed system whose scaled form has a real root near x = 1.4e308 gets a false answer. The full-range residual check waves the point through, so it comes back with a relative residual of 1. Such a point must be rejected. A call that drops a root this way must not report itself as solved.

largestRelativeResidualInFullRange builds the scale of each residual from products of coordinate magnitudes and the rounding radii. For the squared terms it takes wide(2 * std::abs(x)) and the same for y and z. Above roughly 9e307, doubling in double overflows to infinity. Per the report, the infinity leaves every residual at 0, and a point at 1.4e308 passes the check. The fix is to take the magnitude into the wide representation first and add one to the exponent. Multiplying by two is exact in that representation and cannot leave the range. I put this in a small helper, twiceMagnitude, used at all three places. Clamping the double or scaling by 0.5 elsewhere would cost precision or spread the special case around.

Once the check works, the point is dropped in solvePrepared. But "solved" then says nothing about whether the originals have a root near it. So solvePrepared records a drop and downgrades the status to partial. The test should run the fuzzed case with both methods and expect no solutions and a status other than solved.